The test code spells constants and enumerators in two styles. The hang-check result enum reads Outcome::True, Outcome::False and Outcome::Hung, and fixed values such as the row count, the scratch song name and the demo song results are in CamelCase. Elsewhere, constants like HANG_LIMIT, POLL_STEP, NOTE and SONG_SIZE are upper case with underscores. Readers cannot tell a fixed value from a variable at a glance. Every enumerator and constant should follow the upper-case convention. Tests and their outcomes stay as they are: it is a naming change only.

In this hostile-settings test file, every check on a forked step compares against Outcome::True or Outcome::False from the hang_check helper. That helper already names its limits HANG_LIMIT and POLL_STEP in upper case, but its enum is `enum class Outcome { True, False, Hung }`. The mismatch is not limited to this enum. Other tests use RowCount, ScratchSong and DemoSongResult::Written/Kept/Failed next to NOTE, PATTERN_BREAK and SONG_SIZE. I want one rule: compile-time constants and enumerators are upper case with underscores. I am leaving names like PatternCount, ChannelCount, SongData and TuneName alone, because they probably name mutable program state rather than constants. I still need to confirm that for each one.

The enum change is the root of the edits in this file. I rename the enumerators to TRUE, FALSE and HUNG in the helper, including every return in RunInChild. Then each EXPECT_EQ and ASSERT_EQ here compares against Outcome::TRUE or Outcome::FALSE. Name() indexes its NAMES array by the enum's value, so the order True, False, Hung must stay TRUE/FALSE/HUNG in the same positions for "returned true", "returned false" and "did not return" to keep matching. One hazard is that TRUE and FALSE are common macros in some platform or C headers. The enum class scoping does not shield against a macro, so I should check whether any header included by these tests defines them. The other renames are ROW_COUNT, SCRATCH_SONG and the upper-case DemoSongResult values. They touch program code as well as tests, and the shared header and every caller have to move together or the build breaks.

No behaviour changes, so no new test is needed. The existing suite is the check. It must compile with no leftover old spellings and give the same results. For example, the FIFO and device log cases must still return false, and the link-to-a-regular-file case must still return true and write the log through the link.